Capture files written by the tools can currently end partway through a packet. If the file is read while it is still growing, or the tool is killed, the tail is unreadable. There is also no way to write the capture to the standard output, to read one from the standard input, or to filter packets on read with tcpdump-style expressions. A rewrite can also clobber a good old file with a broken new one. Captures should always end on a whole packet. Optionally, a file should be replaced only once it is complete. Write failures should be reported instead of passing silently.

Today PcapWriter opens a path through a dead pcap handle and a pcap_dumper. Write takes a UdpDatagram, and Close returns nothing. Flushing is left to stdio and the dumper, so a buffer flush can land halfway through a packet record. A reader that tails the file, or a file left by a killed process, can then end in a truncated record. Close has no way to say that a write failed, and the destructor simply closes whatever was written.

I plan to own the FILE* myself and give it a buffer_ that I manage. Each packet is built into a reused packet_ vector, and I track pending_ bytes so that a flush only happens between whole records. A SetPacketBuffered switch flushes after every packet, like tcpdump's -U. I could keep relying on pcap_dump_flush, but that gives no control over where the stdio buffer spills. Open gains a Mode argument. kDirect writes the target itself and is readable while it grows. kWhenComplete writes to a hidden temporary file beside the target via mkstemp, and Close renames it over the target. Because mkstemp creates files with mode 0600, I restore the usual permissions using the process umask.

Close returns bool with an error. On failure it removes the temporary file and leaves the old file untouched. Abandon drops a kWhenComplete file without renaming it, and the destructor should call Abandon rather than Close, so an unfinished capture never replaces a good one. The path "-" means the standard output. Renaming makes no sense there, so that case probably needs a look in Open. A second Write overload takes the addresses and payload pointer directly, so a live receiver can log without building a UdpDatagram. That means splitting the packet builder into a version that fills a caller's vector. BuildEthernetPacket keeps its signature by delegating to it.

On the reader side, Open accepts "-" for the standard input, and SetFilter compiles a libpcap expression. Callers need updating for the new Open signature and for the bool from Close. The dump tool also gains a -w write path. Tests should pin down several things: a file read back mid-write parses to a packet boundary; kWhenComplete leaves the old file intact until Close and after Abandon; a failed Close removes the temporary file; the final file's permissions follow the umask; and SetFilter drops non-matching packets.